Several antenna drawings are misleading about how the parts connect. On the 5/8 ground plane the loading coil sits straight on the radials' hub, with no sign of where the cable goes. On the coaxial collinear the inner and shield conductors cross in a plain X at each joint, which reads as a short. On the J-pole and the Slim Jim the cable's two leads meet the conductors at different heights, so the single tap height marked is ambiguous. Joints on thick conductors also get dots too small to see. Each drawing should show the feed and its joints clearly.

Today the 5/8 window draws the radiator down to `base - 720`, the coil from there to `base`, and the radials fanning from `base`. The coil runs straight into the radials, so the picture gives no feed point. The collinear draws each section as a thick blue and a thin black line only 60 twips either side of the axis. At each joint it adds a bare X of two diagonals, which looks like all four leads meeting. The J-pole and the Slim Jim use `hoppingLead` for the centre conductor at `tap` and a second line for the shield at `tap + 120`, each with a kit dot. `drawFeedHeight` then dimensions only `tap`, so the height marked is right for one lead and 120 twips off for the other.

For the 5/8 I split the one `base` into a coil top, a coil bottom and a hub below them. The cable's two terminals stand to the left. The hot one is level with the coil's lower end. The return one is 180 below it and runs a lead down to the hub, so the gap between coil and hub is the feed point. I also redo the height dimension and the three labels against the new names. The radiator label moves up to 1200, and the coil label is centred on the coil.

For the collinear the leads have to swap sides without touching. I widen the spacing to 180 so there is room for a hop. A small helper draws one diagonal straight, and the other breaks at 53 twips from the centre on each side and bridges with a half-circle arc of radius 75. The value 53 is about 75 divided by √2, so the arc's ends land on the diagonal. Each section now starts and ends `apart` clear of its joints. The top section keeps its 60 offset, and the last one runs down to the balun's top. The balun widens to 540 to span the wider pair, and the length labels and BALUN label move right to clear it. I keep `hoppingLead` out of this, since it hops vertical lines along a horizontal run and does not fit a diagonal crossing.

For the J and the Slim Jim I replace the hopping lead with a coax socket centred between the two conductors at the tap height. The pin's lead goes left to the radiator and the shell's lead goes right to the stub, both level. The one height marked is then true for both leads. This also drops the need for the centre lead to hop the line at all. `drawFeedHeight` becomes a function that draws the socket, its leads, the dots and the dimension, so each caller makes a single call. The tap's dotted extension now starts at the same x as the base's, since the old `tapWireEnd` end point no longer exists. I need to check that it still clears the 2760 stub dimension on the Slim Jim.

The kit's `dot` is no wider than a 3–5 pen conductor, so it vanishes on them. Where thick conductors join, I draw a filled circle of radius 75 instead. I then reset the fill to an empty `QColor()` so that later shapes are not filled. I do this at the 5/8 hub and at both J/Slim Jim joints. The same treatment goes on the gamma match and the HEN windows; the EH windows, where the socket is also used, keep the kit's dot.

Tests should render the drawings alone and check for ink on the four diagonals about 45 twips round each thick joint. Those points are off the conductors, so only a wide dot inks them, as the quad test does. For the collinear it is worth checking that the straight diagonal has ink at the crossing centre while the hopping lead leaves a gap. For the J and the Slim Jim a test should check that both leads sit at the dimensioned tap height.